When the stage-settings finder ranks settings through a transformer, a caller holding one ranked row has no easy way to get the full chain values for it: tap ratio, secondary resistor in ohms, C and RL. Without them, it cannot plot or re-evaluate the response of the chosen setting. A caller should be able to get the chain for any row, and get nothing when there is no transformer.

Today a StageSettingsResult keeps only words for the taps and secondary resistors (tapWords, rsecWords), plus per-row indices. The numeric ratios and Rsec ohms are dropped after ranking, and so are the fixed parts of the chain (L, RS, cable C1, Rp, the secondary-side R). A caller such as the settings command would have to re-parse the inputs to rebuild a ChainValues. That duplicates the parsing and can drift from it.

I'll have FindStageSettings store the numbers it already has on the transformer path. That means tapRatios from the taps entries, rsecOhms from secondary.values, and an optional base ChainValues with N=1 and the row-specific fields zeroed. A free function, RowChain, next to SettingWords, then copies the base and fills in N and Rsec from the row's indices, and C and RL from the row itself. It returns nullopt when result.chain is empty, which is the non-transformer case. The header needs to include chain/Chain.h. A test should check that RowChain matches the ChainValues that the existing enumeration test builds by hand for each row, and that it is empty without taps.